The connector sources are wrapped inconsistently. Some declarations are broken across lines even though they fit within the line limit, and binary operators sit at the start of continuation lines in some places and at the end in others. The code should follow one formatting convention throughout, so that reformatting produces no stray changes and reviews show only real edits.

In this header, the `operator>>` declaration for `UiStatusInformationItem` is split after its first parameter, with the second parameter aligned under it, even though the whole declaration fits on one line under the wider column limit the rest of the code now follows. Other files have similar spots. The equality operator and the demarshalling chain begin continuation lines with `&&` or `>>`, two of the explicit template instantiations split after the return type, and the test file opens braces on the same line for classes and structs. A formatter run against the intended style would rewrite all of these, so every later change would pick up unrelated noise.

I am reflowing each place to match that style: the declaration goes on one line, operators trail their lines, and class and struct braces go on their own line. This is whitespace only, with no change to signatures, export macros or behaviour. The `(ssssssssi)` doc comments stay exactly as written. No new test is needed. The existing tests should still build and pass, and a format check should come back clean.